The confirmation dialog exists only as a local built inside a private helper in the .cpp, so other code and tests cannot create it or inspect it directly. It should be a type anyone can use, with the same appearance and with cancel still as the default button.

Right now askConfirmation either returns a queued test answer or calls the anonymous-namespace showQuestion, which builds a QDialog on the stack, wires the cancel and confirm buttons and runs exec(). Because all of that lives inside one function, nothing outside can create the dialog without going through exec(). Other widgets in the project, such as DatePickerDialog and the new RolvaneApp, are real QWidget subclasses. I want the confirmation dialog to be built the same way, so I'll move the body into the ConfirmationDialog constructor and declare it in the header with Q_OBJECT.

That means the header now needs QDialog, and the .cpp include can go. askConfirmation keeps its test-answer path and only switches to constructing the dialog and running exec(). The object names, the 560 maximum width, cancel->setDefault(true) and the button variant chosen by destructive all stay as they are. A test should build ConfirmationDialog directly and check that cancel is the default button, that confirmButton uses the danger variant for destructive questions, and that confirmationText holds the question text.